A read that asks for a huge thread count, such as a million, tries to start that many workers whenever there are enough files. The number of workers should be capped at a sane ceiling. A failure to start a thread should reach the caller with its errno. Tests need a way to see how many workers started.

Today the ParallelReader constructor starts min(max(threads, 1), file count) workers. The only bound is the number of files, so a caller passing a million threads over a large directory gets a million std::thread attempts. Each worker reads one file at a time and decodes faster than a disk delivers bytes, so past a few dozen workers the extra ones only add threads, windows and batches in flight. I'll add a public static constexpr MAX_WORKERS of 64 and take the three-way min. I'll also reserve the workers vector up front, so that once threads run, only a thread's own start can throw. That throw is std::system_error carrying the errno, and the existing catch stops the workers already started. The header comment should say all of this.

For tests, I'll expose worker_count() as the size of the workers vector. A test should pin these cases: a million threads over 100 files gives MAX_WORKERS; a million threads over 3 files gives 3; 0 threads gives 1; 4 threads over 100 files gives 4. Each case should still yield every row.